On the cast movies screen, a movie whose TMDB vote_average is out of range, such as 1e308 or -5, shows that raw value as its vote. TMDB rates from 0 to 10, so anything outside that range should be shown as no rating ("0.0"), while a real 10 still reads "10.0". The screen should never print a runaway number in the vote spot.

The cast movies screen fills its vote label straight from each movie's vote_average. A well-formed vote shows as one decimal, and a missing vote already shows "0.0", as an existing test expects. An absurd value goes through as is, so 1e308 probably turns into a huge string that runs across the label, and -5 gives a negative vote. Related screens are getting the same treatment for ratings of "1e308" and "-5" on the hero line and a rating of "1e308" on the detail header. I will bound the vote where the TMDB reply is read or formatted: anything outside 0 to 10 becomes the same "no vote" the screen already shows. Clamping to the nearest end would be wrong, because it would turn garbage into a perfect 10 or a real-looking 0. I still need to check where the parsing lives, and whether NaN or infinity can get through it.

The test serves three cast entries: 1e308, -5 and exactly 10. It selects each one in turn and expects "0.0", "0.0" and "10.0", so the upper bound is inclusive. It also takes a screenshot of each selection, so the layout can be checked by eye.